When one range of a parallel XML read hits a parser error, fatal error or warning, the range is dropped and the file is read serially, and that serial read is what reports the problem. Even so, each refusal inside a range builds a detailed message with the file path that is never shown. Refusals should be plain and cheap, while the fallback behaviour stays the same.

Right now `Refusal` holds a reference to the path. Each of its three callbacks goes through `GiveUp`, which builds a `DetailedError` reading "an error in a range of <path>: read serially" or similar. The range's result is thrown away, and the serial read makes the real report, so this string work and the stored path do nothing for the user. I'll have each callback throw a bare `Error(kErrInvalidCall)` instead. That removes the constructor and the member, and `ReadRange` can build `Refusal` with no arguments. I'm keeping the same error code so the fallback still sees a refusal. I still need to check that whatever catches a range's failure catches `Error` in general and not only `DetailedError`. If it only catches the derived type, a parse error would escape instead of falling back.

`GiveUp` stays for the places where a range meets something it cannot read alone, probably in `RangeHandler`. Its comment should say that, not describe every give-up. The unused `WorkerPool::Threads()` accessor goes too, along with its expectation in the pool test. A test should take a file whose middle range is malformed and check two things: the read still falls back to serial, and it reports exactly what a purely serial read reports, not any "in a range" text.